Parsing a document allocates every node separately on the heap. Each named node also carries a full string for its namespace URI, even though most nodes have none. I want parsed documents to cost less memory and fewer allocations. Callers must still be able to delete or release nodes exactly as they do now, and namespace lookups must return the same results.

Today every Node comes from the global operator new, one allocation per node, no matter who creates it. NamedNode also holds m_namespaceURI as a plain std::string next to m_name. On common implementations that is a whole string object's worth of space in every element and attribute, mostly spent on the empty string. I can't make DOM_Parser construct nodes in place in an arena itself, because callers delete nodes and call Release through the virtual destructor. So I give Node a class-specific operator new and a sized operator delete. While a parse runs for a document, new draws from that document's arena, and otherwise from the heap. delete has to tell the two cases apart and do the right thing for each, so the public contract stays the same. The parser and the Document's arena will need matching work.

For the namespace I store a std::unique_ptr<std::string> and treat null as "no namespace". std::optional would not save space here. GetNamespaceURIRef must stay noexcept and still return a reference, so with no URI it returns a function-local static empty string. The constructor keeps the pointer null for an empty URI. A new SetNamespaceURI resets the pointer on an empty URI, and the parser calls it instead of assigning the member directly. Tests should cover deleting and releasing both parsed nodes and nodes made by the factories, a parse that throws, and namespace URIs that are empty, set, and reset.